When a stop's train cannot leave the previous station on a steep rise, the layout verdict says it does not dock, but the remedy it gives is useless. The choices tried for the stop never got there, so they say nothing about it. The verdict should name a change, such as easing the grade under the previous station, that lets the train leave and then dock. It should name the docking choice found and the spread of its stops over the same runs.

Today OwnSideRemedy builds its list of tries from each code's nearest candidate, with the change each candidate's runs call for, gentlest first. It then hands them to RunChanges, which reruns those same candidates under each change. When the train never leaves the stop before (kNeverReached), those candidates never came to the stop, so rerunning them under an eased grade judges choices that were picked blind. The remedy text ends up describing nothing that would dock. My fix is to look first at changes of kind kStopBefore or kPower, in the same gentle order. Whichever one first stops every run from ending in kNeverReached gets a whole new Search under that change, just as a fresh layout would, with the same floor. That means Remedy and OwnSideRemedy need the floor passed through from LineLayout, and Search needs an optional Change stamped onto each candidate it makes.

There are three outcomes. If the best candidate found is sure, the text says it would dock, with its range. If it docks in every run but with less spare than it needs, the text says so. If no choice docks, the text says the train would leave but names the nearest choice. If the search finds nothing, or no change lets the train leave, I fall back to RunChanges. The test puts a 30 ‰ rise under Brook and checks that Cove's verdict says "cannot leave Brook" and proposes 0 ‰ with the named choice, its approach speed, and the spread of its stops.